Static analysis flags the summary formatter because the right-aligning helper copies its string argument when passing it on to the padding helper. The report should come out clean, so the warning stops hiding real findings. Output must stay exactly the same.

In formatSummary, the pad lambda takes its text by value, inserts spaces on the left or right up to the given width, and returns it. padLeft also takes a std::string by value, then passes that named local to pad as an lvalue. That makes a second copy of a string it never uses again. A checker flags this as a by-value parameter that is copied instead of moved. The fix is to std::move the text into pad and to include <utility> for std::move. Moving is fine because the text is not used after the call. I could instead make padLeft take a const reference, but pad still needs its own copy to change, so that only moves the copy elsewhere. Moving keeps the signatures alone and drops one copy per call.

Nothing visible changes. The same string goes into pad, and pad's width check and space insertion are untouched. The lambda gets reformatted over several lines, which is only layout. The other module gets a cppcheck suppression for ScreenLibrary being reported as an unused member. That points to this being part of a broader push to quiet the static-analysis warnings.

Existing summary tests should already cover this. They should check that "records" and similar columns still right-align to width 11. They should also check that text already as wide as, or wider than, the column comes back unchanged.